The console tests build the server without an updater, so the update endpoints are never exercised against a real one. An operator clicking "Update" in the console should get an immediate reply saying the update is being applied. If applying it then fails, for example because the downloaded program's signer does not match the running one, the failure should show up only in the log. It must not start the new program or end the process. This path needs test coverage so a refused update cannot quietly launch or exit.

Right now the Console fixture calls New with nullptr for the updater. So /api/update-status and /api/update run without any updater behind them, and nothing in the console tests checks what happens when an offered update cannot be applied. I want a test that drives the full path. A fake cloud advertises version 9.9.9 with a download, and the updater fetches it. The console answers the POST right away, and the apply step fails later in the background.

The fixture needs an updater member that the test's configure hook can fill in and that start() hands to New. I'll put it as a unique_ptr declared before srv, so it is destroyed after the server. The console's background tasks probably hold a raw pointer to it, and they must never outlive it. I'll say that in a comment on the member so nobody reorders it. Tests that never set it still pass nullptr as before, so their behaviour stays the same.

To force a failure without any real platform code signing, I'll inject a verifier that implements platform::SignatureVerifier and always returns the error "signer differs from the running program". That models the realistic refusal case. I could make the download fail instead, but the signature check is the step that guards launch, and it is the one that matters. The updater options also take launch and exit callbacks. Both will call ADD_FAILURE, so any attempt to start the refused program or end the test process shows up as a failure rather than killing the run. executablePath points at a temporary "bin/ZenuPrint.exe" holding "old program". The fake cloud serves "new program" at the download URL, and ServerURL in the config points at the fake.

Inside configure I call CheckNow and assert HasUpdate, so the server starts with a known offer. The test first pins the status JSON: current_version is client::ClientVersion, latest_version is "9.9.9", and update_available is true. Then it POSTs /api/update and expects the immediate body with success true and the message "Update is being applied...". It does not wait for the result of the apply.

The failure is only visible in the log, so I need to capture it. I'll add a small log::Writer that appends blocks to a string under a mutex, since the writes come from the updater's worker thread while the test thread reads. I swap it in with log::SetOutput and restore the previous output afterward. One ordering problem: log lines written between the POST and the capture would be lost, so the writer has to be installed before the POST is sent. Eventually waits for "Update failed: " to appear, and after that the text must contain the verifier's message. That shows the refusal is the real cause and not some other error. I restore the output before the final check so that a failing assertion does not leave the global logger redirected.

While I'm in this file I'll also turn the single-line if-guarded EXPECTs in WSConfigPorts and Autostart into braced blocks. A bare if followed by a gtest macro that streams a message reads ambiguously, and some compilers warn about a dangling else with it. The assertions themselves stay the same. The new includes are agent/platform/signature.h and base/log.h.